The note pop-up opened from a link in the book stays on screen when the pointer leaves the book, or the pop-up itself, for another window or the desktop. No further move over the book ever reaches it, so it never closes. It should close after the usual wait, as it does when the pointer moves elsewhere over the book.

Today the close wait, TimerWaitUnload, only starts from pointer moves over the book, and those go through the link checks. NotePopup().mouseOver marks that the pointer went onto the pop-up, and a set flag keeps it open. When the pointer leaves the application entirely, no move arrives, so the timer never starts and the pop-up lingers. The one signal that still arrives is a Leave event, on the book's viewport or on the pop-up. So I handle leaveEvent on CommentWindow. In ShowCommentWin I install an event filter on book.viewport(), held in a QPointer so a destroyed viewport is not touched. I reinstall it only when the viewport changes, so the same viewport never gets the filter twice.

Both paths clear mouseOver and start the timer. A later move over the pop-up within the wait sets the flag again and keeps the pop-up, the same as after a move over the book. The header needs the new overrides and the member. The test should send a Leave to the viewport and, separately, to the pop-up with mouseOver set. It should check that the timer is active and that the pop-up is closed and not shown after the timer fires.